The parameter-settings area at the top of the main window is cramped and does not look right. On the Ping page, the four alarm-method checkboxes sit in an awkward two-column arrangement, and the countdown to the next check is drawn in the default text colour, so it does not stand out. On every tab the group boxes are a little too short. The phone-number and receiving-IP lists give no scrollbars when their contents overflow. The panel should be tidier, and it needs enough vertical space that nothing is clipped. The countdown should be easy to spot at a glance.

Right now every tab page in the settings area places its group boxes at a height of 104, inside a top-level GroupBox1 whose minimum height is 153. Splitter1 also starts at 153 for that section. Rows inside the groups are spaced by kRow, which is 26. On the Ping page, GroupBox3 is 160 wide. It holds cbSD, cbTel and cbEmail stacked in one column at x=8, and cbNet pushed into a second column at x=84 on the first row. bbPing and bbCanc sit at x=418. The countdown box GroupBox9 starts at 508 and is only 272 wide, even though lMin shows 96-pixel bold digits. In that width the time display looks squeezed.

I want all four alarm checkboxes in a single column. Four rows need more height than three. So I drop kRow from 26 to 24, start the first checkbox at y=18, and make the box 114 tall. That fits rows at 18, 42, 66 and 90 comfortably. With one column, GroupBox3 can shrink to 92 wide. The freed horizontal space lets the buttons move left to x=350, and I make them a bit taller at 34 to match the new height. GroupBox9 then starts at 438 and widens to 344, giving lMin 340×98 to use. I also give lMin a red WindowText palette so the countdown stands out. A palette is better than a style sheet here, because it keeps the font changes that follow it intact and doesn't fight whatever styling the rest of the window uses.

kRow is shared. Lowering it also tightens the Ping page's threshold labels and the MemoInfor edit in GroupBox12. Each of those moves up by 2 pixels per row step. That is a small, uniform shift, and it keeps rows even across pages. I'd rather do that than add a second spacing constant just for GroupBox3. I should still check the Ping page labels at 4 + kRow and 4 + 2*kRow against their edits. Those edits are probably placed with the same constant, but I need to confirm it.

For consistency, every other tab's group boxes also go from 104 to 114. That covers GroupBox15, 5, 6, 13, 14, 7, 8, 10, 11 and 12. I leave the pages' inner controls alone; most of them were laid out for 104 and now just have slack at the bottom. lbSD stays at 82 tall inside a taller box, which is acceptable. Panel2 on the sound page is still 106 tall while its children become 114. I need to confirm that this doesn't clip them, since those group boxes are children of Panel2.

With 10 extra pixels in the pages plus the tab bar and GroupBox1's title, 153 is no longer enough. I raise GroupBox1's minimum height to 175, and set the initial splitter sizes to {175, 410} so the lower panel gives up 20 of the 22 pixels. mPhone and mRecIp come out of the listMemo helper. I set their scrollbar policies to ScrollBarAsNeeded explicitly, because the helper probably turns them off. I do it per call rather than inside the helper, in case other listMemo users rely on hidden scrollbars.

This is layout only, and nothing about the binding order changes. The comment at the top says bound controls must be created in the order start-up loads settings. I keep the check() calls in the same sequence, cbSD through cbNet, with the same keys, PingPara,A1 through A4. A test should pin down that order and those keys. It should also assert that all four checkboxes share an x position and fit inside GroupBox3's geometry, and that lMin's WindowText colour is red. Finally, it should check that GroupBox1's minimum height leaves the 114-tall pages unclipped.